The catalogue's titles and media addresses live in two separate parallel sequences: the list widget's items and a public string list on the main window, with a padding entry at the end. They can drift apart, and every caller has to bounds-check both. The list and the player should read titles and addresses from one single source with one row per entry.

Today MediaControls::TrackAddress looks up the selected index in m_main.CatalogueUrls. It checks the index against that list's size and compares the address. If that fails it falls back to indexOf. It then fetches the title separately through rLista->List(number), guarded by number >= 0. The main window now owns a catalogue model that is set as rLista's model, and the public CatalogueUrls goes away. So this code has to ask the model instead: Contains for the bounds check, Address for the comparison, RowOfAddress for the fallback, and Title for the name. The old padding entry meant the bounds check and the list count never quite agreed. With a model there is exactly one row per entry.

One edge case remains. When no row has the address, number ends up negative. I'm relying on Title returning an empty string for an invalid row, as the old ternary did, so I can drop the explicit guard. I should confirm that the model behaves this way. A test should pin down that a track whose address is not in the catalogue reports number -1 with an empty title. It should also pin down that a stale selection falls back to the first row carrying that address.